The general sidebar derives disk "used" as total minus free, and the gauge percentage from total. On volumes where part of the capacity is reserved and counts as neither used nor free, both figures overstate usage. The sidebar should show the used amount the volume reports, with the percentage based on used plus free space.

Today `sidebarOf` builds `diskUsed` and the gauge from a two-value `VolumeInfo`, total and free. With 1000 total and 400 free that gives 600 used and "60%". It can only infer used as the difference, so any space the filesystem reserves is counted as used. I plan to give `VolumeInfo` an optional third value for the used bytes the volume reports. The two-argument form should keep its current results so existing callers and the first set of assertions still pass. When the used value is present, the sidebar shows it as-is. The percentage is then used divided by used plus free, not divided by total. Dividing by total would make the gauge read too low instead of too high, and the reserved part is not space the user can take back.

The test should build a volume of 1000 total, 300 free and 200 reported used. It should pin "used" to 200, not 700, and the gauge to "40%", which is 200 out of 500. I still need to check where `VolumeInfo` is filled from the platform query, so the reported used value actually reaches it. I also need to guard the denominator against used plus free being zero.